The shell and its test helpers don't follow the project's formatting style, which makes review diffs noisy. Access specifiers sit at the left margin, trailing comments are aligned inconsistently, and line wrapping differs from file to file. Bring the code to the house style so it reads uniformly, with no change in behaviour.

The header with PageAsset and PageTable uses flush-left public: and private: labels. Its trailing comments on the struct fields are padded to a column one space wider than the formatter would choose. Other files show the same drift. Responder and TestPages use flush-left labels. Some long calls are wrapped by hand where they would fit on one line, like the prefixes array in link_open_allowed and the asset lookup in serve_page. Other lines are joined where they should break: short single-line bodies such as is_html and the remove_prefix loop in page_uri are wanted on their own lines. The fix is to apply the formatter across the tree rather than hand-edit each spot, so this header gets access labels indented two spaces and comments realigned.

Nothing semantic changes here. PageAsset keeps the same three fields in the same order, and PageTable keeps its constructors, find and size. The check worth running is that everything still builds and the existing tests still pass. Because only whitespace moves, no new test is needed.